Mail passwords can now come from the system keyring, and at start-up its answer arrives asynchronously. The scheduled mail check can fire before that answer arrives and log in with an empty password, which fails and bothers the user. The check should wait until the stored passwords are known.

Today dueAndReady in MailCheck skips the tick only while busy() is true or failureBoxOpen_ is set. Otherwise it resets MailTicks and goes on to start the socket. The password loader now falls back to a PasswordVault cache when the ini has no line for the key. That cache fills after the keyring replies, so a tick right after start-up can read an empty mail password. I'm adding a check of StoredPasswordsSettled() in dueAndReady next to the busy test and returning false until it holds. Doing this before MailTicks is reset means the check stays due and a later tick retries. I'm not using WaitForStoredPasswords here, the way the publisher upload does. Its nested event loop can block for up to 30 seconds, and a timer tick should not do that.

Edge cases: with no vault, settled is true, so behaviour is unchanged. If the keyring never settles, the check never runs, so what PasswordVault does after a D-Bus timeout or an unanswered prompt still needs a look. A test should cover three cases: an unsettled vault makes dueAndReady return false and leaves MailTicks alone; a settled vault proceeds as before; and no vault at all proceeds as before. The fillEmptyMailPasswords hook probably copies the cached values into the settings once the vault settles, and its caller needs checking.